The class that reads a word list in one or more passes is public in the input header. Only the word-list commands use it, and a loose helper there wraps each pass to report a partial record at the end. Make the reader private to those commands and have each pass do that reporting itself. Behaviour stays the same.

Today the input header declares ListInput, whose Pass reads the list from a file or, for "-", from standard input. For more than one pass it keeps standard input whole in kept_. It is the only reason the header pulls in WordFile.h. The commands file then adds a free Pass helper that takes the ListInput and the same path a second time. The helper wraps the read in OnFile and writes TrailingSkippedText to err. So the path travels twice and the trailing-record reporting sits apart from the reader. I plan to move the class into the commands file's anonymous namespace. Its Pass will take the err stream and do the OnFile wrapping and the report. The reading moves into a private Read, and the free helper goes away. Besides IsStandardStream and RefusePipe, which the header already declares, the class also needs ReadStandardInput from the input side. That function is currently hidden in an anonymous namespace, so I'll declare it in the header and define it outside that namespace. The Windows binary-mode setup and the error code 1117 stay as they are.

The commands file now needs its own includes of optional and utility. The WordFile.h include can come out of the header. Any other file that got it through this header still needs a look. Call sites change from Pass(list, path, &err, …) to list.Pass(&err, …). A test should check three things. Standard input read over two passes gives the same blocks on both. A single pass streams without keeping the list. The trailing-bytes message is printed once per pass where err is given and not otherwise, and a pipe path is still refused.